The relay decides whether a report is worth forwarding by comparing it with where recipients would already show the aircraft. It does this in the sender's local x, y, z frame, and that frame jumps whenever the sender's host moves its origin. Each jump looks like a large position change, so reports get forwarded for movement that never happened. The comparison should use what receivers actually use: latitude, longitude and elevation. Some plugins write degrees as floats, which move an aircraft in steps of a metre or two, so the position tolerance must never be finer than the step a sender can resolve.

Today `RelayPacer::Changed` keeps the last two sent x, y, z and psi in `ChangeTrack`. `Predicted` extrapolates a steady turn at a steady climb through them in that same frame, and the new report's x, y, z is compared to the prediction against `s.metres`. None of this survives an origin shift. After one, the new x and z are far from the stored ones, the distance test fails, and the report goes out, with a bogus velocity in the next prediction as well. Receivers place aircraft by degrees and elevation, so that is what the rule should measure.

I will store lat, lon and elevation in the track instead of x, y, z. I still want the turn arithmetic in metres, so `Predicted` will give its result as metres east, elevation up, and metres south of the newer report. It gets the older report's offset through a small helper, `OffsetFrom`. That helper takes the wrapped longitude difference times metres per degree times the cosine of the newer latitude, and the latitude difference times metres per degree, southward positive to match the old z. A sphere is good enough here. Over the few kilometres the rule compares, it is off by about a tenth of a per cent. An ellipsoid or an ECEF conversion would add cost and no decision would change. Measuring from the newer report also keeps the numbers small. With a single report, or too short a span, the prediction becomes zero offset at the stored elevation and heading, which is the old "stay at the last report" behaviour. In `Changed`, the incoming lat and lon go through the same helper before the differences are taken. Relying on `Wrapped` for the longitude difference probably handles the antimeridian, but I should confirm it wraps to ±180.

The second problem is quantisation. A float latitude or longitude can only move in steps of 2^(e−24) degrees, where e comes from `frexp`. `FloatDegreeStep` converts that to metres, scales the longitude step by the cosine of latitude, and takes the larger of the two steps. The distance test will then use the larger of `s.metres` and `m.quantum`, so float jitter alone never triggers a send. The angle tolerances stay tied to `s.metres`, because headings are not quantised this way.

To tell float senders from double senders, I count significant digits in the degree texts. Leading zeros are skipped, trailing zeros count, and counting stops at an exponent. A float's text never needs more than 9 digits, so any text longer than that marks the sender as fine, and the flag is sticky on `Motion`. A double sender whose value happens to print short will still be recognised the first time it writes a long one. Until then it simply gets the coarser tolerance.

Outside this file, `Motion` and `ChangeTrack` need the new fields. `Registry::ReadMotion` has to take `pos.latitude` and `pos.longitude`, read elevation, theta, phi and psi from motion indices 2 through 5, and set `fine` and `quantum`. The header comment on `Predicted` has to describe the new return value.

Tests should cover several things. A report with a large x, z jump but unchanged degrees must not be sent. A float-stepped lat and lon that wobbles by one step must stay quiet while a move beyond the step still sends. `SignificantDigits` needs cases for "0.0120" giving three, a sign, and an exponent. `FloatDegreeStep` needs checks at the equator and at high latitude. `OffsetFrom` of the newer report itself should give zero, and a straight two-report track should predict the expected metres east and south.